When a report is sent to a printer name that does not exist on the system, the user is not clearly told. Printing should fail visibly, with an error message naming the missing printer and asking them to check the default printer in system settings.

The printer output takes a dialogs object and a print request made of the printer name, a flag and a page range, and returns a PrintOutcome. With an unknown printer name, the current code probably either tries to print to an invalid printer or falls back silently, and nothing reaches the dialogs layer. The check belongs where the printer is resolved by name. That way it goes through the injected Dialogs, so FakeDialogs can record it, and it does not rely on Qt's own behaviour with an invalid printer. When the name matches no available printer, print should return PrintOutcome::Failed and show an error-icon message through Dialogs.

The message text is fixed: 找不到打印机【name】，请在系统设置中检查默认打印机。 The test pins down three things: the Failed outcome, the exact text of the last message, and that the last message uses Dialogs::Icon::Error. It passes nullptr as the parent, so the error path has to cope without a parent widget. It prints fourPages() to a nonexistent Chinese-named printer. I also need to check how an empty printer name is handled, because it probably means "use the default printer" and should not hit this error.